The jobs code and the selection benchmark each define their own do-nothing user interface port: one shows nothing and answers every message OK, the other is identical under a different name. Keep a single shared definition so they stay in step when the interface changes.

Right now the jobs code has an anonymous-namespace class SilentUi that implements UserInterface with empty SetControlState, OpenPanel, RefreshFolderList and RefreshFileList. Its OpenMessageWindow returns a default MessageReply, which the comment treats as answering OK. The refresh-selection benchmark carries a byte-for-byte twin called QuietUi. Each time UserInterface gains or changes a pure virtual, both copies need editing, and they can drift apart without anyone noticing.

I'm moving the class into a shared ui/silent_ui.h header under the name SilentUi. Both places include it, and the benchmark constructs SilentUi instead of QuietUi. I'm not reusing the tests' testing::FakeUi for this, because the jobs code needs the quiet port outside of tests. The header has to declare the class in a namespace that both users can reach without qualification, probably quillon, because the jobs code sits in quillon::jobs and the benchmark sits in quillon. The build also needs the new header wherever headers are listed. The existing job round-trip tests should keep passing, with only their spec variable renamed to parsed. A trial run through the shared port should show nothing and treat every message as OK.